When a grid is exported to Excel, the "[출력일시]" (printed at) line takes its time from the workstation's clock. A PC whose clock is set to another hour or zone stamps a wrong time on the sheet. The stamp should follow the hotel's clock, as other printed output is meant to.

Today writeSheet fills the PrintedRow merged cell with QDateTime::currentDateTime(), formatted as "yyyy-MM-dd hh:mm". That is the local machine's clock and zone. Elsewhere the work is moving to the server's time. The key-card forms now read GetServerNow from CommonFuncs. That function asks the database for LOCALTIMESTAMP(0) and holds the wall-clock value as Qt::UTC, so the workstation's daylight-saving rules can't shift it. If there is no connection, it falls back to the local time trimmed to whole seconds. The export should use the same function, so I add the CommonFuncs include and call it here.

I could use TQRLabel::now(), as the report forms do. But that clock belongs to the report printing, and Excel export has nothing to do with reports. GetServerNow is the direct source. It costs one query per export, which is fine. A test should export under an OtherZone setup and check that the sheet's printed-at minute matches the hotel's time read just before or after the export.